A device readout can't be stopped once it has started. A user who wants out still has to sit through every retry and timeout, and aborting leaves a pile of misleading error texts. Stopping should end the readout quickly and keep what was already read completely. A stopped readout should not be reported as a device failure. Each transport's waits should give way to the stop.

Right now comm::transact checks only the request's size against packetHeaderSize and the 16-bit length field, then goes through its retries. Each failed attempt raises worst and clears the handle before trying again. The serial and IrDA transports are built without a cancel, so nothing outside can interrupt a wait. I hold one cancel object in comm and pass it by reference into serialPort and irdaTransport, so every wait of the port can give way to it. Polling a flag in the readout loop alone is not enough: the loop would still block for up to serialTimeoutSeconds per attempt.

In transact I refuse to send anything once a cancel has been requested. After a failed attempt I check it again and return 0 without folding the outcome into worst. An abandoned exchange must not be treated as a device failure, and the readout's fail() already turns a cancel into "abandoned" rather than an error text. The edge case is a cancel that lands mid-exchange after a valid reply. That reply still counts as success, which fits the readout keeping finished graphs. Tests should confirm that nothing is written after a cancel and that no error text is reported for a cancelled exchange. The existing transport tests also need a cancel that never fires.